The card session cannot tell on its own whether the card differs from the stored template. Only the window's title and body widgets know what was typed, and the session keeps a single "text edited" flag. So none of this can be checked without widgets, and a caption, option or logo that differs from the record counts only through the editing mode. The session should hold the title, body, font and logo as the card shows them. It should say which parts differ from what is stored, so that closing asks at the right moments and the behaviour can be tested directly.

Right now `CardSession` knows very little about the template text. `hasUnsavedChanges()` returns `m_mode.editing || m_textEdited`, and `m_textEdited` is whatever someone passes to `setTextEdited`. The real knowledge sits in `TemplateBinding`. It holds the three title `QLineEdit`s and the body `QPlainTextEdit`, remembers what they held after `show()` in `rememberShownTexts`, and compares box text against those copies in `titleChanged` and `bodyChanged`. `show()` also reaches in through the mutable `recordOnShow()` to call `take`. The comparison therefore depends on widgets, and the session only ever sees a yes or no.

I want the session to own the values the card shows: a title per tab (`TitleTabs` is 3), the body with lines joined by "\n", the body font, and the logo path. Each gets a setter that does nothing for an equal value and otherwise emits its own signal, in line with the rest of the class. The font becomes a small `BodyFont` struct with a defaulted `operator==`, so the no-change check stays trivial. The binding then drives the session instead of the boxes. The window binds the boxes to the session the same way it already binds captions, and the binding listens to `bodyChanged` rather than to the widget.

Rather than keep a flag that something sets, I'll compute `differsFromStored()` as flags of `Part`: Title, Body, Captions, Options, Logo. Title and body compare against snapshots taken when the record was shown. Captions, options and logo compare against `m_onShow.values()`, because those are already held as the record stores them. Computing this each time means typing a body back to its shown text counts as no change, which a sticky flag would get wrong. `hasUnsavedChanges()` becomes editing or any differing part. Returning `Parts` rather than a bool lets later code save or report only what differs.

The snapshot has to be taken after the card holds the shown text, not from the record. A title box cuts a long title to 20 characters, and that alone is not an edit. So `recordShown(cursor)` takes the record and copies the current titles and body as the shown ones. Choosing a font writes the record without touching title or body. In that case `recordRewritten(cursor)` must take the new version and values but keep the old snapshots, so that typing done since stays unsaved. For the same reason the font never counts as differing. With those two entry points I can drop the mutable `recordOnShow()` accessor. Whatever still calls it, probably the font-writing path, needs a look.

For a template begun by New and not yet stored there are no stored captions, options or logo to compare against. `differsFromStored` then returns after the title and body checks, based on `m_onShow.stored()`. `setTitle` ignores a tab outside 0..TitleTabs-1. The header only needs a forward declaration of `store::TableCursor`, plus `Q_DECLARE_OPERATORS_FOR_FLAGS` after the class. In `TemplateBinding`, the constructor loses its widget arguments. `titleChanged` and `bodyChanged` delegate to the session's `titleEdited` and `bodyEdited`, and `pushChanges` has to read titles from the session too.

The tests should show a record the way the window does: titles, body, `recordShown`, then captions, options and logo. Then each edit should produce exactly the expected parts: nothing touched, a title typed, a body typed, a body typed back, a caption, an option, a logo, a font, aircraft values with date and signatory (none of these count), and title with body together. `hasUnsavedChanges` should agree each time. A second test should pin down that a rewrite keeps the typed text unsaved, and that a new template compares only its title and body.